Worksheets print every puzzle at one letter size in one typeface. That is hard to read for young children and for pupils with low vision or reading difficulties. Teachers need an Options submenu, "Tamaño de letra", with Normal, Grande and Muy grande. The larger sizes should enlarge both the grid letters and the word list while keeping everything inside the page. When a grid cannot fit at the chosen size, it should shrink, and the status line should say to how many points. A "Letra de lectura fácil" option should print the sheet in Andika, embedded in the PDF. "Restablecer valores iniciales" should reset both options.

The options test drives the menus the way a user does. It opens Options with Alt+O, descends into the Forma submenu with F when the target item lives there, and clicks the item. The menu-layout test pins the exact list of Options entries, and the reset test sets options, restores defaults and checks that they went back. None of this knows about letter size or an easy-reading face, because the application has neither yet. I am adding both, so the tests must reach them and pin their printed effect.

In chooseOption, the one-off check for mnuShape becomes a loop over submenu and mnemonic pairs: mnuShape with F and mnuLetterSize with T. It opens only the submenu that holds the item. This keeps keyboard navigation as the way in. I avoid triggering the QAction directly, which would skip the menu wiring I want covered. The layout test gains "&Tamaño de letra" and "Letra de &lectura fácil" before the separator. The reset test also chooses the third size and easy reading before restoring defaults. Before the reset it finds letterSize reported as ExtraLarge and easyReading as true in settings(), the same way it checks the shape.

The core check is that each size really prints at least at its size. I read page 1 with pdftotext -bbox, which gives word boxes in points and the page box. A box height is not the font size, because it depends on the face's ascent and descent. So I divide by the height of the title word "hoja" over 16, since the title is set at 16 points in the same face. That turns box heights into points independent of which face is used.

The data rows pin the minimums. Normal at 12 × 12 expects 12 for both grid and list. Grande at 20 × 20 expects 16 for both. Muy grande at 12 × 12 expects 24 for the grid and 20 for the list. I allow a 0.05 slack for rounding. For Normal I skip the grid-letter bound, since the normal grid is sized to fit rather than promised a minimum. Every row also asserts three things: every word box lies inside the page, the count of single-character words equals side squared (so no letter is lost or split), and the status line lacks "no cabe en la hoja".

The edge case is a grid too big for its size: 20 × 20 at Muy grande. It must shrink rather than overflow. On the status side, puzzleStatus calls gridShrunkNote as the second sentence, and only when the size is not Normal. The test pins the exact Spanish sentence, "La cuadrícula de 20 × 20 no cabe en la hoja con letra muy grande: se imprime a 17 puntos.", after the word-count sentence. It also reads the PDF back and checks that every grid letter rounds to 17 points and stays on the page. That ties the message to what is actually printed.

For easy reading, I build a small lowercase puzzle and run pdffonts on the saved sheet. A line for Andika must show it embedded ("yes"), and no Liberation face may appear, so nothing silently falls back. The worksheet code, the settings, and the menus with their mnuLetterSizes array and mnuEasyReading all need the matching work. The Andika font probably also has to ship with the application for the embedding to hold.